X11-specific code is spread through the window classes: the taskbar hiding, the buttonless title bar, the caret-key catch and the stacking watch. Each is guarded by ZC_HAVE_XCB and makes raw xcb calls. The windows should express intent only, and the platform details should live in one place. That makes the windows easier to read and makes support for another window system possible.

The main window header includes X11Stacking.h and holds a TX11StackingWatch by value. Its deactivate handler calls Install and falls back to a periodic Timer2 when that fails. StartKeepingOnTop checks X11Connection() under an ifdef. The form files carry their own xcb property writes and client messages, and StripKeys has a QAbstractNativeEventFilter. I want all of this behind one platform header. The member becomes a unique_ptr to an opaque window_platform::THook, forward-declared, so the header no longer needs X11 includes. A null hook means the window system cannot report stacking changes.

The deactivate path has to create the watch only once. That is the single-shot timer case where no watch exists yet. If creation returns null, the timer goes back to periodic raising. StartKeepingOnTop asks TellsStackingChanges instead of probing the connection. Tests should pin down two things: without X11 the fallback timer still runs, and a second deactivation does not reinstall the watch.